Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit and some breaks are placed awkwardly. The code should be reformatted to the house style so that formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In AskUdisksHintSystem, the QDBusMessage::createMethodCall call for UDisks2's ResolveDevice breaks right after the opening parenthesis. It then puts the service, object path and interface on one overlong continuation line. The formatter wants as many arguments as fit on the first line, with the rest aligned under the opening parenthesis. So I rewrap it that way: the service name and the manager path go on the first line, and the interface and method name go on an aligned second line. The arguments, their order, the kWaitMs timeout and the reply handling all stay as they are.

This is purely whitespace, so I apply the formatter rather than hand-editing. The same pass rewraps long expressions in the card-format and program tests and moves the gtest include ahead of the Qt includes there. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report no further differences.